The credits tests already check that there are sixteen pages and how they are lettered, but nothing pins the role title on each page. A typo or reordering in those fixed titles would go unnoticed. Each page's role should be checked letter for letter.

CreditsList() returns the sixteen credit pages. Each has a role string, and these are fixed texts shown as page headings. The existing tests in this suite check that there are sixteen entries and how a page draws at a given alpha. As far as I can tell, none of them compares the role text itself. A change that reorders the pages or "fixes" a spelling would pass silently. I would rather that fail loudly, because these exact strings are what is on screen.

I plan to write the sixteen expected titles into the test in page order, and keep them exactly as they read today. That includes "programing" with one m, and "special thanks to" appearing twice for the last two pages. I assert the size is 16 before looping so the indices line up. I compare with EXPECT_STREQ, since role is probably a C string, and tag each failure with its page index.